The top bar update tests claim to exercise the real editor window, but they don't. They build a bare top bar inside a plain parent widget, with their own application, language setup and message-box capture, and they call the top bar's check methods directly. So nothing proves that the editor actually starts the automatic check from its timer, routes the "check for updates" and "recent updates" menu commands, or stops a running check on shutdown. The tests should drive the real editor window the way a user would, and they must still never reach a real update server.

Right now `TopBarTest` is a plain gtest fixture. `TopBarApplication` creates a `QApplication` on xcb, and `SetUp` checks for `DISPLAY`, calls `InitLanguages`, and installs a message-box handler that collects into `m_messages`. `OpenHost` parents a `CWndTop` to a 1400×48 `QWidget`. `AutomaticCheck` and `ManualCheck` call `StartUpdateCheck(false/true)` directly, `RecentUpdates` calls `ShowRecentUpdates`, and `CloseHost` calls `StopUpdateCheck` before destroying the host. The fixture's own comment says these stand in for what the main window does: timer 2, menu commands 32877 and 32878, and shutdown. That wiring is exactly what goes untested.

The editor UI tests already have an `EditorWindowTest` base that opens the real editor. I'll derive from it rather than keep a parallel harness. It should supply the application, language setup, `m_messages`, `Pump`, `WaitUntil`, fresh user folders and `OpenEditor`/`CloseEditor`. That way the duplicated helpers, the `FreshUserFolders` member and the private host pointers can go. `top()` becomes `editor()->GetTopBar()`. The manual check and recent-updates calls go through `editor()->OnCommand` with `ID_CHECK_UPDATES` and `ID_RECENT_UPDATES`, so the menu dispatch is covered. The two tests that only need a running application switch to `EditorApplication()`. I still need to confirm that the base resets the message-box handler on teardown. The shell-open handler is a separate question: I drop the local `TearDown`, so if the base doesn't clear that handler, something still has to.

The tricky part is the automatic check. In the real window, timer 2 starts it about two seconds after the window opens, whether a test wants it or not. So `AutomaticCheck` turns into a no-op, and tests that use it just wait for the state. That leaves a risk: every opened editor will try to fetch the manifest from its built-in address. To keep anything from going online, I make a `RefusingPort` a fixture member, and `OpenHost` points the top bar at it immediately after opening. The two tests that created their own refusing port and set the address by hand can now rely on `OpenHost`. `OpenWith` sets the test server's address instead.

There's an edge case here. In `OpenWith` tests that do a manual check, the timer may also fire its own automatic check against the same server. Those tests need to tolerate that or finish before it fires. I should also watch whether setting the address right after `OpenEditor` could race the timer. Two seconds should leave plenty of room, but it's worth a look.

Shutdown also changes meaning. Closing the whole editor does much more than stop the fetch thread, including libobs teardown, so timing `CloseHost` no longer measures only the check. In the slow-check test, I'll time `StopUpdateCheck` on its own, since that's what shutdown does first, keep the under-1000 ms bound, and add an assertion that `IsRunning` is false afterwards. Then `CloseHost` closes the editor, which also checks that no libobs allocation is left. The checks that no messages appeared and that the stored manifest is unchanged stay after it.

The tests then pin down several things. The manual command produces exactly one failure message against the refusing port. Recent updates shows the stored manifest without going online, and shows nothing when none is stored. The automatic check driven by the editor's own timer reaches the expected states. A slow check can be stopped promptly without touching the stored manifest.